The GIF reader tests, along with the GIF writer, LZW encoder and gesture file tests, don't follow one layout. Some lines run well past a hundred columns. Brace initialisers appear with and without inner spaces. Continuation lines are aligned in different ways. Short loops and helper functions are squeezed onto a single line. Trailing comments are column-aligned in some places and not in others.

I'd like these test files brought in line with the project's formatting style, with no change at all to what the tests check. That way they read consistently and future edits produce clean, minimal diffs.

The GIF reader tests are correct but laid out by hand. Many calls build a whole file inline. One example is header(...) + image(..., LzwStream(2).literals({0, 1, 2, 3, 2, 1}).code(5).data()) + ";" on a single line, and those lines run far beyond the width the rest of the project seems to use. Braced lists are written tight, as in {1} or std::vector<int>{1, 0}. In the interlaced test, each pass-order loop puts its body on the same line. The sibling test files are inconsistent in the same way. The writer tests have one-line u8/u16 helpers, a one-line struct Case, and a lambda argument aligned under std::count_if. The encoder tests use column-aligned trailing comments and align continuation parameters under the opening parenthesis.

No behaviour is wrong. What I need is a uniform layout, so that the next person who edits these tests doesn't reflow neighbouring lines by accident. I'll apply the style the project's formatter produces. Inner spaces go inside brace initialisers, including after a type, as in QList<QByteArray> { "one" }. Continuation lines get a fixed four-space indent instead of alignment to an opening parenthesis. Long expressions break before a binary +. Loop bodies and function bodies go on their own lines. Struct members get their own braces. Trailing comments keep a single space before them.

I'm deliberately reformatting every affected test file, not only the reader tests. The writer, encoder and gesture tests share the helpers and idioms, so touching one file and leaving the others hand-aligned would just move the inconsistency around. I'm also not hand-tuning breaks for nicer grouping. For example, the wrapped readError call in the oversized-picture test leaves .contains("too large") hanging a little oddly, and I'll accept that rather than fight the tool. The point is that running the formatter again changes nothing.

The edge case I have to watch is content that must not shift. String literals with embedded bytes, such as QByteArray("\x01\x05", 2) and "\x02\x05\x00", have to keep their exact text and length arguments. Expected error messages like "GIF code size not in range 2 to 9" and "Wrong number of colors; must be a power of 2" stay character for character. Breaking a long + chain across lines doesn't change evaluation order, because the operands stay in sequence and + on QByteArray is left-associative either way. The chained stored.append calls in the stored-form test also keep their order when each call moves to its own line. Comments are kept. Only their spacing changes.

The order of the interlaced rows is the one place where a reflow could look risky. Each for statement still has one push_back as its body, and the four loops stay in the same sequence, so the expected order of rows in pass order doesn't change. The same reasoning covers the Case tables in the writer and encoder tests: the values and their order are untouched and only the brace spacing and line breaks move.

There's no new behaviour to test. The check is that the whole suite builds and every existing test still passes unchanged. I'll also confirm that a second formatter run over these files is a no-op, since that is what keeps future changes minimal.